Today a folder listing can only be read from a path. Callers that already hold an open descriptor for a folder have to go back through the path. That costs an extra open, and if the folder is renamed or replaced in between, the listing may come from a different folder than the one the caller holds. We want to list from a descriptor the caller already has, with the same sorting and hidden-name handling as the path version. The caller's descriptor must stay open and usable afterwards, and repeated readings must return the full listing.

Right now `read(folderPath, ...)` opens the path with O_DIRECTORY and hands that descriptor straight to `fdopendir`. `closedir` then closes it. It also passes the descriptor to `namesHiddenBy` and works out `withDates` and `withExtensions` from the orders. I want the listing work to live in an overload that takes a descriptor. The path version then becomes a thin wrapper: open, delegate, close its own descriptor.

The trouble is that `fdopendir` takes ownership of the descriptor it gets, so `closedir` would close the caller's descriptor. I dup it with `F_DUPFD_CLOEXEC` and give the stream only the copy. That keeps close-on-exec on the copy and leaves the caller's descriptor alone. The copy shares the file offset with the original, though. If an earlier reading on the same descriptor left it at the end, the stream would return nothing. So I call `rewinddir` right after opening the stream. If the dup fails I return nullopt. If `fdopendir` fails I close the copy and return nullopt.

`namesHiddenBy` keeps getting the caller's descriptor, which is fine because it doesn't take ownership. I should probably check that it doesn't itself depend on the shared offset. The header needs the new overload declared. Tests should check three things: the caller's descriptor is still valid after reading; two readings in a row through the same descriptor return the same full list; and the path version still returns what it did before.